The driven tests can tap key chords through the X server, but they cannot type a word. A scenario needs to type a configuration name, such as "Second", into the add-game dialog the way a real keyboard would, with capitals included, to check that the name reaches the name field.

Today this file sends single keysyms and taps chords. TapServerChord presses the named keys in order and releases them in reverse. What it lacks is a way to turn a string into keystrokes. I will add a helper that walks the text one character at a time. The X keysym name of a letter key is its lower-case letter, and a digit's name is the digit itself, so I build a one-character name with tolower. For an upper-case letter I tap that name together with Shift_L. Because the chord already handles press and release order, the shift is held around the letter without any extra code. I cast to unsigned char before calling tolower and isupper, because passing a negative char to them is undefined. Punctuation and spaces are not handled, since their keysym names are words rather than the character, so callers should pass only letters and digits.

The scenario that uses this helper types "Second" and then checks that edConfigName holds exactly that text. That check covers both the shifted capital and the plain lower-case letters. The scenario waits on KeyPresses counting the last letter's Qt key, which is the capital letter's code. I need to include <cctype> here.